The font dialog only translates part of its own interface. The title, the OK and Cancel buttons, and the underline and strikeout boxes follow the interface language. The search field's placeholder, the size box's "Automatic" entry, the Bold and Italic boxes and the colour button always show English. In German or French the dialog therefore mixes two languages. These words should appear in the chosen language wherever a translation can be had, and fall back to sensible English otherwise. Hindi and Swahili should keep the English labels for the words Qt does not translate.

Today TFontDialogWindow hard-codes "Search", "Automatic", "&Bold", "&Italic" and "&Colour...". Only the underline and strikeout labels go through QtFontDialogText, which is a translate call in the "QFontDialog" context. These words have no entry in the catalogue. However, Qt already translates most of them in other contexts: "Search" as a key name under QShortcut, "Bold" and "Italic" as style names under QFontDatabase, and "Select Color" under QColorDialog. So I borrow them through a small helper. It calls translate and returns the dialog's English if the result equals the source, meaning no translation exists. The colour button gets "..." appended to the translated title. "Automatic" has no usable Qt source, so I keep a per-language table indexed by CurrentLanguageIndex(), with one entry for each of the 14 languages.

There are edge cases. Qt's style names carry no mnemonic, so translated Bold and Italic lose their ampersand. The English fallback keeps "&Bold" and "&Italic". For Hindi and Swahili, Qt probably has no translation of these words, so they fall back to English. The size box still gets its word from the table. The render_dialogs tool should also capture the file and colour dialogs, so the layout of Qt's own translated windows can be checked.

The texts test should pin down several things. English gets exactly the five English strings. Every other language gets a non-English "Automatic", and no word is ever empty. Hindi and Swahili keep the English checkbox and button labels. German gets "Suchen", "Automatisch", "Fett", "Kursiv", "Farbauswahl..." and "&Unterstrichen". French's size entry reads "Automatique".